When two workstations create new TBILLINP bills at the same time, they can both end up with the same bill number. The number is reserved when the new record opens and is only stored later, on save. Bill numbers must stay unique, with no duplicate or failed bills, as they already are for product-out bills.

Right now TfrmTBillIn::qryParentNewRecord sets BILLNO from DM().NextBillNo("TBILLINP") as soon as the new header record opens. The header is only written later, through the default postNewHeader, which just calls postHeader. Another workstation can draw the same number while this form is still being edited. TfrmBillProdOut already avoids this: its postNewHeader goes through BillNumbers::InsertNumberedBill, which draws the number and stores the header in one step and draws again if someone else took it. I'm moving that into TfrmPrtBillInp as postNumberedHeader(headerTable) so each form doesn't carry its own copy of the lambda. Both forms then call it with their own table name.

For TfrmTBillIn, I drop the early NextBillNo call and override postNewHeader, declaring it in the header, so it calls postNumberedHeader("TBILLINP"). This leaves BILLNO empty until save. Anything that shows or reads the number before posting probably needs a look. A test should have two inserts race for the same number and check that both headers are stored with distinct BILLNO values.